Installing the audio plug-in as administrator has three gaps. The copy lands directly in the audio server's plug-in folder, so an interrupted or half-finished copy sits where the server loads bundles. Paths that begin with a dash can be read as options by the tools the command runs. And the plug-in folder, which may come from AUDIOSERVER_PLUGIN_PATH and may even be relative, is used without checking whether root should work in it. The wanted outcome: the bundle is replaced whole or not at all, no leftovers remain, and a folder root cannot trust is refused with a clear message before any password prompt.

Today `DriverInstaller::adminInstallCommand` builds one shell line. It removes the old ZellvaneHAL bundle and the current TidewellHAL bundle, runs `mkdir -p` on the folder, then `cp -R` straight into the final name, and only afterwards `chown -R root:root`. The copy and the ownership change both happen at the path the audio server reads. A partial copy, or a bundle still owned by the user, can sit there and get loaded. None of the `rm`, `mkdir`, `cp` or `chown` calls mark the end of options, so a quoted path that starts with "-" is still treated as a flag.

I want the copy to go into a hidden staging folder beside the target, `.TidewellHAL.installing`. It gets chowned there and then moved into place with `mv -T`. `-T` makes the move replace the destination name rather than nest inside an existing folder, and the old bundle is already gone by then. Every step gets `--`. The second `rm -rf` clears both the old bundle and any staging folder left by an interrupted run, so each install starts fresh. A final `rmdir` checks the staging folder is empty and removes it. The folder then holds only TidewellHAL.driver. I could have copied to a temporary name with `cp` and renamed it, but a dedicated folder keeps the staged bundle's own name and is easy for the uninstaller to clean up. The removal command in `AppUninstaller::adminRemovalCommand` has to add `--` and also remove `.TidewellHAL.installing`. Its fake-`rm` test then needs to match on the bundle path, because the staging name also contains TidewellHAL, and to report `$3`, because `--` shifts the argument positions.

The folder check is a separate function, `DriverInstaller::plugInFolderProblem`, that returns an optional message. A relative path is refused with "The plug-in folder \"…\" is not an absolute path." For an absolute path, I walk the components the way the shell would, following symbolic links, both absolute and relative ones, and giving up with a "too many symbolic links" error on a loop. Every existing component must be a folder, owned by root, and not writable by group or others. A non-folder gives "… is not a folder". A folder owned by someone else gives "belongs to a user other than root". A writable one gives "can be written by users other than root". A missing component is only acceptable under a folder root alone can create entries in. /tmp, which is open to all even with the sticky bit, gives "lets any user create". The default folder, /usr/local/lib/audioserver/Plug-Ins/HAL, has to pass even where part of it does not exist yet.

`DriverInstallerSetup` gets a `plugInFolderProblem` member, and the installer calls it before any command, restart or check. If it reports a problem, install returns false with that text as `lastError`, and nothing else happens. `DriverInstallerSetup::standard()` takes its folder from the first entry of AUDIOSERVER_PLUGIN_PATH, which is how a relative path can get in, and uses the real check.

For tests, I pin the exact command string, and check that the quote escaping of "o'neil" appears in another. A root-only run uses folder names that start with "-" and an old bundle that has an extra file. It verifies the new hash, that the stale file is gone, and that the folder listing is exactly the bundle. It then repeats the install after planting a leftover staging folder. The folder-check tests use a temporary directory. Cases that need root ownership skip when not root, and the cases that can run unprivileged still run: relative paths, /tmp, and the test's own folder.

The cases to cover are writable by everyone, writable by group, a file in the middle of the path, a folder chowned to uid 65534, a link to an open folder, a relative link leading up and over to an open folder, and a link loop. Every check has to hold before the password prompt appears.